Several spline routines (C1SOR, B2NAK, B2INT, C2CON, C2SCV) each carry their own copy of the same job: take the data abscissas, copy them if already ascending or sort them, and report two equal abscissas with the "must be distinct, but XDATA(I1) = XDATA(I2) = R1" message. The copies have drifted. C1SOR treats any pair that fails a strict "greater than" as a fault, while the others test only for equality. I want all of them to share one behaviour, keep each routine's error type, code and message, and keep FS filled through its INCF stride.

Today C1SOR scans XDATA for the first place where it stops rising strictly. If it never stops, it copies XDATA into XS and FDATA into FS with stride INCF and returns. If the first break is not a strict decrease, it raises E1MES type 5, code 2, naming positions i-1 and i. Otherwise it sets IWK to the identity, sorts with SVRGP, fills FS through IWK, and checks sorted neighbours with !(xs(j) > xs(j-1)), which reports the original positions from IWK. That form also catches a NaN. The other routines write the same sequence with ==, except that B2INT always sorts without first scanning for ascending input, so the drift lives only in these copies.

I am moving C1SOR onto the shared sort-and-check used by the other callers, in copy-if-ascending mode, and raising any fault as terminal with code 2. I expect kTerminal to equal the old literal 5, but I still need to confirm that. The shared check has to keep C1SOR's NaN behaviour, which the other callers' == tests never had, so I need to verify it rejects NaN here. After the call I fill FS from FDATA through IWK in every case, the ascending one included. That only works if the helper leaves IWK as the identity when it just copies, which the old ascending path never did, so I need to check that. The file-local raiseEqualAbscissas helper goes, since the message now comes from the shared raiser.

Tests should cover several cases. Already ascending input should copy exactly, with FS laid out at INCF greater than 1. Unsorted input should have FS permuted to match XS. An equal pair inside the ascending prefix should report adjacent positions, and one found only after sorting should report original indices. -0 beside +0 should count as equal, and a NaN should be reported as a fault. Each case should keep the same error type and code as before.